When a run is interrupted with Ctrl+C, a termination request or a hangup while a result file is being written, the hidden temporary file next to the target stays behind. When a write goes past the process's file-size limit, the whole program is killed instead of reporting the failure and going on with the next file. Also, a target whose name is already close to the 255-byte name limit cannot get a temporary file at all. An interrupted run should leave no stray file, exceeding the size limit should give the usual write error, and long target names should work.

Right now file_create_temporary builds a name of the form ".<target>.<pid>-<n>.tmp" in the target's directory. It opens that name with O_EXCL and hands it back, and replace_file later renames it over the target. Nothing outside that normal flow knows the temporary file exists. If a SIGINT, SIGTERM or SIGHUP arrives between creation and rename, the default action ends the process and the file stays on disk. SIGXFSZ has a default action that also ends the process, so a write past RLIMIT_FSIZE never turns into an error the writer can report. Also, the candidate name adds at least a dot and the suffix to the full base name. For a target near NAME_MAX the open fails with a name-too-long error rather than EEXIST, and creation fails outright.

For the size limit the fix is to ignore SIGXFSZ, so the write returns an error and the existing reporting path handles it. That goes into a new platform call, ignore_file_size_signal, and on Windows it does nothing. For interruptions I want a handler that removes the file in progress and then ends the process the way the signal would have. The handler can only use async-signal-safe calls, so it cannot touch a std::string. I keep the name in a fixed 4096-byte global buffer and guard it with a volatile sig_atomic_t flag. mark_temporary clears the flag, copies the name, places a signal fence, then sets the flag, so the handler never reads a half-written name. If a name doesn't fit the buffer, it is simply left unguarded. The handler unlinks the file if the flag is set, restores SIG_DFL with sigaction, and raises the signal again. The signal is blocked while its own handler runs, so it is delivered when the handler returns, and the exit status still shows death by that signal. A generic atexit hook would not cover this, because signals skip exit handlers.

Marking happens before the open, not after it. An interruption right between the two would otherwise leak the file. Unlinking a name that doesn't exist yet does no harm, because the name holds our pid and the counter, so it belongs only to us. On a failed open I save errno before calling unmark_temporary, since the string comparison should not be trusted to leave errno alone, and then I still test that saved value for EEXIST. replace_file unmarks only after a successful rename. Until then the file still exists under the temporary name, and afterwards unlinking that name would be pointless, or could even hit a later file if the name were reused. remove_file unmarks after unlinking.

install_interruption_cleanup puts the handler on SIGINT, SIGTERM and SIGHUP. It skips any signal that was already SIG_IGN, so a run under nohup keeps ignoring hangups. The Windows side needs the same pair of calls using a console control handler. The caller probably has to invoke both new functions early in startup, and that call site still needs a look.

For the long-name problem I shorten the base to 255 minus one minus the suffix length, which keeps the whole component within 255 bytes. The cut is in bytes, so a multibyte UTF-8 name can be split partway through a character. That only affects the hidden temporary name, not the final target name, so I accept it.

Tests should run the built program with a file-size limit, both with the parent ignoring SIGXFSZ and not. They should expect exit code 4, exactly one "PANIC: Error writing GIF output file." line, the earlier A.gif left untouched, B.gif decodable, and no ".tmp" file left over. Separate tests should send interruptions in the middle of a run and check that no temporary file remains, and should try a target name close to 255 bytes.